Our conversion child runs under only an address-space limit and a deadline. Unlike the reading and drawing children, it is not confined, so it cannot be shut in while it still needs companion files that sit next to the input. Its report is also unbounded, and the parent's deadline can slip. A child that keeps writing holds the parent in its read loop, and the timeout is never reached. The conversion child should be confined like the others and get companion files through its parent. The parent should keep to its deadline whatever the child writes, and a report that grows too long should be cut off.

Today run_isolated forks by hand. It gives the child a report pipe, and the child sets PR_SET_PDEATHSIG. It also caps CPU time at the deadline plus one second, zeroes RLIMIT_CORE and points stdout, and stderr outside sanitizer builds, at /dev/null. Then it limits the address space and calls work(report_fd, context). The parent polls the pipe every 100 ms and calls read_available, which loops until read stops returning data. Only after that does it call waitpid with WNOHANG and check the deadline. So a child that writes steadily never lets read_available return, the deadline check never comes, and the string grows without limit.

The other children, the copying one and the drawing one, now go through the shared start_confined with a Handed set of descriptors, and they write to report_descriptor. I want the conversion child on that same path, as ConfinedKind::converting. That gives it the confinement and the parent-death handling that the other kinds get, probably inside start_confined; that needs a look. I also keep one launcher instead of a third hand-written fork. The rlimits still have to be set before the child is shut in, because after that setrlimit may no longer be allowed. So I move them, together with ignoring SIGXFSZ and SIGPIPE, into a preparation callback, set_limits. That callback runs before confinement. A small Preparing struct carries the work, its context and the limits through the void pointer. The work itself becomes a ConfinedWork that takes only the context.

A confined converter cannot open files beside its input on its own. So I add a SOCK_SEQPACKET socketpair and hand one end to the child as the third descriptor. The parent answers requests on the other end with answer_companion_request and the caller's CompanionOpening. If answering fails, the parent closes its end and stops listening. I take SEQPACKET so each request arrives as one message.

The parent loop now checks the deadline first in every round, before any polling or reading. It polls report, chatter and the broker. Chatter replaces the /dev/null redirect: the parent drains it into nothing and closes it at end of file. Reading the report goes through take_what_is_there with a budget of longest_report minus what has already been heard. If the report grows past longest_report, it is trimmed to that length and the child ends as said_too_much. On timeout or too much output, cut_short ends the child, and the broker end is closed on every way out. Once the report reaches end of file, I poll waitpid every 2 ms until the deadline, since a child may close its report and still hang on.

The exit status now passes through an int. A normal exit is kept as its value, and 128 plus the signal stands for death by a signal. ending_of decodes anything at or above 128 as signalled. That keeps ending_of simple, and it probably matches how start_confined reports endings elsewhere. One catch is that a real exit code of 128 or more would read as a signal. Callers of run_isolated change too: they pass input, output and companions, and their work writes to report_descriptor instead of taking a descriptor argument.

Tests should pin several things down. A child that writes without stopping must still end as timed_out close to the deadline. A report over longest_report must give said_too_much, with the report trimmed to exactly that length. A child that closes its report and then spins must still end at the deadline. Exit codes and deaths by signal must map correctly. A companion request must get an answer while the child is confined, and no core file may be left behind after a crash.